Small string helpers are copied across many files: trimming, whitespace tests, case-insensitive comparison and wide-path-to-UTF-8 conversion. The copies have already drifted; they disagree on what counts as whitespace. Each operation should have one shared definition so every caller behaves the same and fixes land once.

In the login-token code, `apply_reply` splits the reply body on "&" and "=", takes the "plat_params" value and trims it with a file-local `trim` built on a local `is_space`. That `is_space` accepts space, tab, CR and LF. The INI line parser has its own `is_space` that also accepts '\v' and '\f', so the two copies already disagree. The same duplication exists for `utf8` wrappers around `str_util::from_wide` and for `iequals` in the HTTP code. I want a single `str_util::trim` built on the shared `str_util::is_space`, and I will delete the anonymous-namespace helpers here.

The shared `is_space` probably follows the wider INI definition, so that parser keeps its behavior. For `plat_params`, that means a leading or trailing vertical tab or form feed would now be stripped too. That seems harmless next to the line-break case the comment describes. A test should check three things: a value ending in "\r\n" is trimmed, interior spaces are kept, and a value that is only whitespace still returns "get plat params error!" followed by the body.